The worksheet stores lay cells out row after row, at row * 96 + column, while the sweep evaluator walks the sheet column by column and ranges usually run down a column. Each step down a column therefore jumps 96 elements. To make up for that, the sweep marks sit in a second, column-major layout, and every compiled formula op carries a second cell address (its "place") just for the marks. The two orderings are hard to keep straight and waste memory and cache. Please store the sheet column-major throughout, so a column's cells sit next to each other and one index serves every store, with no change to results.

Today a cell's index into cell_text, cell_value and cell_flags is row * kSheetCols + col. The sweep marks and entries are instead indexed col * kSheetRows + row, via mark_place or inline arithmetic. So each LeanOp keeps both `data`, the store index, and `place`, the mark index. SheetView carries both `target` and `place`. read_reference computes two cell_of results, one per layout. range_cell decodes its column and row from the place with kSheetRows. ColumnStores walks texts, flags and values at a stride of row * 96 but walks entries and marks at a stride of row. This duplication is the real cost: every relative op has two offsets to keep consistent, and the inner loop reads through a strided pointer.

Making the stores row-major everywhere would leave the column sweep strided, so I go the other way: the primary layout becomes column-major. The header gets a single store_index(col, row) = col * kSheetRows + row and a kColumnStride equal to kSheetRows. cell_index routes through store_index while keeping its bounds check. Once the stores and the marks share one ordering, `place` disappears. cell_of on o.data against target is the mark index too. read_reference indexes marks by `cell`. SheetView, other_entry, start_range and range_entry take just `target`. The local index_of helper goes, and ColumnStores bases every pointer at store_index(col, 0) and indexes them all by plain `row`.

Relative references still work as an offset added to target, because the mapping is linear in col and row under either ordering. A relative op's data is a signed difference taken as a uint32_t, and wrap-around addition recovers the right cell. A reference to the left, or above in the same column, gives a wrapped value, but the sum still lands correctly, as it did before.

Decoding an index back to (col, row) flips: col = at / kColumnStride and row = at % kColumnStride. That affects range_cell here, and in the compiler out_.last_col/last_row and the relative comparison in same_program. shared_lean_program's `last` must be rebuilt through store_index too. I expect the compiler to stop setting o.place in name_cell, name_last and count_from_target, and `place` can probably leave LeanOp entirely, though that field's definition still needs checking.

Other callers that built row * kSheetCols + col by hand need converting: take_reference, the sweep visit, and take_cells. In take_cells "down" now means step 1 and "across" means kColumnStride, the reverse of before. owed_count can index sweep_marks by the store index directly, and take_sweep_mark writes marks[index] instead of marks[mark_place(index)]. Anything that saves, loads or iterates the stores by raw index, such as file I/O, printing or copy/move, is probably affected too and still needs a search for literal kSheetCols multiplications. Anything that persists raw indices, not (col, row), would break compatibility.

A test should pin down that evaluating a sheet gives the same values and flags as before. It should cover relative and absolute references in every direction, especially up and left, where the offsets wrap. It should include ranges down a column and across a row, with ranges both as a start and via the last-reference memory (kNoCell). Cached programs should be reused across a column, which exercises same_program with relative last references. Cells in the last column and last row should check the stride edges. A round-trip of store_index against cell_index and the col/row decode is cheap and worth asserting.